Several headers declare namespace-scope constants whose names start with an underscore followed by an uppercase letter, such as the target format of the doc-to-docx converter. C++ reserves such names in every scope for the implementation. They should be renamed without the leading underscore, and behaviour should stay the same.

Today this header defines `_CONVERT_TO` as the string_view "docx". `UnoserverDocToDocxConverter`'s constructor turns it into a `std::string` and passes it to `UnoserverConverter` as the output format. The problem is the name, not the value. An identifier that begins with an underscore and an uppercase letter is reserved everywhere. A standard library or compiler macro could collide with it, and clang's reserved-identifier warning flags it. I could switch to the `k` prefix that `kDefaultConversionTimeout` uses. But the codebase's other constants, such as `DEFAULT_MAX_FILE_SIZE` and `GRAPH_METADATA_MISSING_MSG`, are plain upper case, so dropping the underscore is the smallest consistent fix.

Every use of `_CONVERT_TO` elsewhere has to follow, probably in other converters or tests. I also need to check whether another header in `qavo_vodoziv::converter` declares the same name with a different value. Two such inline definitions would break any translation unit that includes both. The same rename applies to the ClamAV, graph, namespace-utility and extraction constants. Nothing about runtime behaviour changes. A test should pin down that the converter still asks for "docx", and a build should show no reserved-identifier warnings.